F1, F2 and F3 run on a detached thread that polls the key state every 10 ms. Holding a key copies to the clipboard again on every poll, and the thread can never be stopped. A hot key should copy once per press, the thread should wait for presses instead of polling, and shutdown should end it cleanly.

Today main hands the window to StartHotkeyThread, which detaches a thread that runs PollHotkeys every 10 ms. It asks GetAsyncKeyState for each table entry, so a held key keeps copying. Nothing can stop or join that thread. The old comment says the process has to end before the window's destructor runs, so that the thread never reads a destroyed window. I want a key thread that this code owns. It should wait on the X connection for presses and also wake when a stop is requested. I hold it in a std::optional and emplace it from the hot-key starter, because the thread only starts when the window asks for it. After exec returns, I reset the optional, which wakes, stops and joins the thread before runner.Stop and the flushes. An optional that was never emplaced makes the reset a no-op.

The sibling test main changes the same way. Because its thread is joined, it can now return normally instead of calling _Exit. The end-to-end test has to pin down the new behaviour. A held F3 copies once, and a second press copies once more. Simultaneous keys and a sequence ending in F3 leave the text of box 3. Repeated F2 presses count at least once and never more than the number of presses.